Today, if `--csv` is given the name of one of the run's own files, the CSV overwrites that file and the run still exits with status 0. That file can be an output table, an input table, the GOE table or the `--pout-error` table, and its data is lost. Such a run should stop with a usage error before anything is read or written.

Right now main takes the GOE table path and then goes straight to decayout::run. Nothing compares the `--csv` name with the names the run already uses, so a clash replaces a table without any error. To catch it, main needs the list of those names before the run starts. The program record already holds them as Config, CurveConfig or WidthParamsConfig in a variant, so I will write files_of, which visits the variant. For Config it returns the emwidth, action and decayout tables, plus detail_list only when it is set. The goe_table is included only when evaluation is goe_lookup and the path is non-null. The other two record types list their table names and their curve, param and ratio files. main then adds pout_error when it is set and hands the list to common::check_added_outputs. That function probably also spots a symlink or hard link pointing at one of the files, since the test sets those up.

Putting the lookup in the programs layer keeps each record's knowledge of its own fields next to options_of and reads_goe_table. The alternative is for main to pick through each record type itself, which is worse. The tests should pin down the following: status 2, a first stderr line naming the option, the clashing value and the file, no "Opening" text on standard error, inputs and se.tab left unchanged, no outputs created, and no hidden temporary files left behind.